When Ctrl+Z or Ctrl+Shift+Z undoes or redoes an edit on a different record, the well grid jumps to that record. Because Ctrl or Shift is still held while it jumps, the record is added to the existing row selection, or the selection is extended to it, instead of replacing it. A delete pressed next then removes several records rather than only the one on screen. After undo or redo, only the record being shown should be selected, so that a following delete touches that record alone.

TWellGrid::showRecord works out the target index and hands it to the table view's setCurrentIndex. That method derives its selection behaviour from the keyboard modifiers held at that moment. Undo and redo reach showRecord while the shortcut's keys are still down. Ctrl makes the view toggle the row into the existing selection, and Shift makes it extend the selection from the anchor. The row that was selected before therefore stays selected alongside the shown one, and a delete would take both.

I will call the selection model's setCurrentIndex directly with ClearAndSelect | Rows. That way the selection command is explicit and does not depend on input state. I considered clearing the selection after the view call or masking the modifiers, but both approaches work against the view's own logic. Going through the selection model states what I want in one call. scrollTo stays as it is. The index computation is unchanged, so the column is still kept or falls back to firstColumn as before. The selection model needs the QItemSelectionModel include.

In the undo/redo test table, I will add steps that press Ctrl+Z from the next row, which should show A alone. Then I press Down followed by Ctrl+Shift+Z, which should show A again, and then go back to B. For every step with a current row, the test should check that exactly one row is selected and that it is the current row. The existing steps then cover the plain Ctrl+Z and Ctrl+Y paths as well.